On WebAssembly, long double is emulated. The area of a filled-contour ring is computed from point differences in long double, and there that is slow and may not give the extra precision the sign of a tiny ring's area depends on. Where long double is not native, the ring area should be computed at least as precisely as x87 long double would give, without the emulation. The arithmetic behind it should be checked to be exact.

TwiceArea takes the signed area of a ring from differences to its first point, accumulated in long double. That keeps the sign of a ring only a few ulps across next to coordinates a hundred thousand times larger. Where long double is emulated, the path is costly and probably does no better than the double-double arithmetic I would write by hand. I plan to add a small twofold header. It holds a Twofold value with hi and lo parts, the error-free TwoSum and TwoProduct, and +, - and * operators. Under !kNativeLongDouble, TwiceArea sums the cross products in that type and returns hi plus lo as long double.

One edge case: coordinates near the top of double's range make the exact products overflow. So if twice.hi is not finite, I drop back to the existing long double loop. That loop stays the same for native platforms.

The test has to pin down exactness rather than closeness. TwoProduct's hi must equal a * b, and its lo must equal fma(a, b, -hi), since that single rounding is exact. TwoSum, on values with small exponents, must match a long double sum that fits the significand; on a host whose long double is only a double this check is weaker. Then a cancelling expression, (a+b)(c-d) - ac + bd, should keep bc - ad through its low parts, to a relative tolerance. The test file needs the twofold header included.